Every time a TrialSegment is constructed, its init builds new shared placeholders for xref, checkpoints, tavhandlers, sharedparts, trialstages and extra, and calls XRef again for a new default. The same happens in SharedPart, TrialStage, CoreTrialOutcome and TrialOutcome. Those defaults are the same for every instance, so this is repeated work on a hot path. The class itself also has no record of which fields start out shared. Each class should declare its shared defaults once, and each new instance should start from them. Construction must still give every instance the same field values as it does today.

Right now TrialSegment's init sets each field with kelvo::set_field. For the shared ones it passes a value built on the spot. That is kelvo::shared_empty_list() for checkpoints, tavhandlers, sharedparts and trialstages, kelvo::shared_empty_mapping() for extra, and kelvo::shared_default(globals("XRef")) for xref. So every construction builds up to six shared wrappers, and it calls XRef as well. The defaults never differ between instances, and nothing on the class says which fields are shared.

My plan is to declare the defaults once, at module setup. I will wrap the ClassBuilder chain in kelvo::share_fields and give it a name-to-default table. Init then calls kelvo::start_shared(self, name) for each of those fields. It will be the same six fields, built from the same three factories. The xref default now comes from m.attr("XRef") when the module loads, not from globals("XRef") on each call. I considered caching the values in module statics inside init. But the shared helpers already have a home: the generated element classes use init_fields and element_class, and those now take a shared flag on Field through starts_shared and register the default via share_field. Hanging the defaults on the class keeps the hand-written classes and the generated ones on the same footing.

Things to watch. The ClassBuilder chain goes on after share_fields: common_section_tags, valid_section_tags, children and the methods. So share_fields has to hand the builder back. The field order in init stays as it is, so the other set_field calls and the non-shared fields are unchanged. I need to check start_shared closely. Each instance must still behave as if it owns its list or mapping, so appending to one segment's checkpoints must not show up in another. The same change applies to SharedPart, TrialStage, CoreTrialOutcome and TrialOutcome. TrialOutcome calls CoreTrialOutcome's init first, and each class registers only its own fields, so the inherited shared fields probably resolve through the base class. That lookup also needs checking.

A test should build two TrialSegments and mutate checkpoints, extra and xref on one of them. The other must stay untouched. It should also check that a fresh instance reads the same as before: empty lists, an empty mapping, and a default XRef. The same checks should run for a TrialOutcome, covering both subclass and inherited fields.